The header comment that justifies picking libsamplerate over libsoxr for the audio thread gives vague or wrong figures. It says "tens to hundreds" of allocations, a held-back range starting at 160 frames, and CPU cost as "4 % of a core". The comment should state the figures actually measured on this machine's Debian packages, so that readers can trust and check the rationale.

The comment argues for src_process over soxr_process on three grounds: allocation, latency and quality/CPU. The numbers behind it are loose. Allocations are given as "tens to hundreds of times in the first second at small blocks" without saying which block size gives which count. soxr's held-back output is put at 160 to about 970 frames at 48 kHz, and the best converter's cost is given as a percentage of a core, "4 %" against "1.3 %". I want each claim tied to a concrete measurement. That means 12 allocations in the first second with 64-frame blocks and 418 with 1-frame blocks, and a held-back range of 115 to about 1000 frames. CPU goes in milliseconds per second of 48 kHz audio, 23 against 7, which still bears out "three times".

This is a comment-only change; code behaviour stays the same. The conclusions stand: soxr still allocates, and it still bursts to a delay of some 20 ms, so those lines stay. The libsamplerate figures (50 to 51 frames, 101 to 102, 97 dB, 90 %) stay as they are. No test is needed. Any other place that quotes the old figures probably needs a look for consistency.